The GUI keeps the state of each channel and private buffer in several loose sets: channels being joined, being left, closed, open and closed private chats, plus per-buffer activity counts. These can contradict each other, and they compare names exactly, so "#A" and "#a" count as different buffers even when the server's case mapping says they are one. The channel list and right panel should show joined, joining and closed state from a single, consistent record of what the user asked for. Names should match under the server's case mapping.

Today the channel-list tests build their fixtures by assigning straight into `state.joining_channels`, `leaving_channels` and `closed_channels`. The "#both" row, for example, is a channel that is in the snapshot and also in the joining set. Because these sets are being folded into one buffer record on `state.buffers`, the fixtures have to describe the same situations through the user's requests instead. "#leaving" becomes a leave that was asked for. "#closed" becomes a leave that was asked for and then not sent. "#pending" and the long 'y' channel in the right-panel test become join requests.

The awkward case is "#both". Simply asking to join a channel that the snapshot already lists as joined is probably not a state the new record treats as "joining". The realistic way to have a channel that is both in the snapshot and being joined again is a kick followed by a rejoin. So I'll add it with `rejoin_kicked` rather than pushing it into the snapshot by hand. I still need to check that the helper leaves the snapshot entry in place and leaves the join pending, since the expected tag depends on both.

The expected rows should not change. "#joined" is tagged Joined. "#leaving" and "#closed" are plain, not joinable, and in the text colour. "#pending" says Joining in primary. "#other" is plain. "#both" keeps the Joined tag but is coloured primary, because it is being joined again. I'll reword its comment to say "being joined again", which matches how it is now built. The right-panel test only needs a joining entry with a long name, so one join request is enough there, and the layout checks stay as they are.